Messages the operator sees are assembled from ad hoc string pieces scattered through the platform code. These include adapter library load failures, missing exports, adapter process exits and file errors. The wording drifts between call sites and platforms. The operator-facing texts should be defined once and filled in consistently, so they read the same everywhere and can be reviewed or changed in one place.

In this file, ResolveAdapterFunctions collects the names of missing DAPI exports and throws AdapterLibraryError with a message built inline from the path and the joined names. The SharedLibraryAdapters constructor rejects an empty path with its own literal, "Cannot load adapter library: the file name is empty". That sentence differs in shape from the per-platform Open messages, which put the path before the colon. I want every operator text drawn from the shared header and filled with FillText. The export failure then uses kAdapterLibraryExportsText with path and joined list. The empty-name case reuses kAdapterLibraryNotLoadedText with a quoted empty name, "\"\"", so it matches the dlopen and Windows failures instead of keeping a special wording. I take this over a local constant here because the same "not loaded" text is needed by both Open implementations.

The edge case is the empty path itself. Filling in an empty string would leave an odd gap, which is why I show literal quotes. The reflowed ResolveAdapterFunctions call is formatting only. The POSIX and Windows Open functions, the helper process and ProcessAdapters, and the Windows file errors all need the same treatment. Tests should pin the exact text produced for an empty path and for missing exports.